The send-protocol name table hands callers raw C strings, so every user that shows or compares a protocol name has to convert it first. The names should come back as ready-to-use Qt strings, still reading "Original", "TCP", "WNMP" and "UDP".

Right now `protocolNames()` in `TestStuffedFrame` wraps each entry from `SendProtocolNames()` in a `QByteArray` before comparing it to a literal. That wrapping only makes sense if the entries are plain `const char*`. I want the names to be Qt strings, probably `QString` entries, so callers such as UI code can use them directly. Once that happens, the `QByteArray` wrapping in the test no longer fits and needs to go. Other callers of `SendProtocolNames()` still need a look for the same kind of conversion.

Rather than keep four separate `QCOMPARE` calls with a new wrapper each, I'll build a `QStringList` from the four entries indexed by `kSendOriginal`, `kSendTcp`, `kSendWnmp` and `kSendUdp`, and compare it against the expected list in one check. That pins both the text and the index-to-name mapping. On a failure it reports the first index where the lists differ along with both entries, so a swapped or misspelled entry is easier to spot.